The message box interface in the platform layer takes Qt strings, so every caller, including the error handler and the stderr fallback, has to depend on Qt just to report a message. I want message texts and titles to be plain UTF-8 standard strings, so that non-UI code can raise messages without Qt and test sinks can record them the same way.

Right now the MessageSink interface, the MsgBox entry point and the ScriptedMessages test sink all use QString for text and title. The empty-title default is QString(), and the recorded Shown entries hold QStrings. AppInfo is moving to std::string, which makes that mismatch awkward: MsgBox falls back to App().title. Other callers such as the error handler are also dropping their Qt dependencies. So I'm switching the header to std::string. I'll include <string> in place of <QString>, default the title to {}, and note in the comment that the texts are UTF-8. The alternative would be to keep QString and convert at each call site, but that leaves Qt in a header meant to be toolkit-free.

Every implementer has to change with it. The stderr sink can no longer use QString::replace, so it has to turn each CRLF into a single space by hand. The Qt-backed sinks convert with QString::fromStdString at the point where they build a real box. Callers that still build a QString, like the guarded wrapper, probably need a conversion helper, and I still need to check how each one converts. Tests should confirm that an empty title still resolves to the application title, that ScriptedMessages records text and title unchanged, and that CRLF becomes one space on stderr.